Several popup and options test files each carry their own private copy of a small helper that turns a UTF-16 UString into a std::string for assertion messages and comparisons. The copies are not even identical: one uses a different implementation from the others. This duplication invites drift and makes each new test file tempted to add yet another copy. Please have these test files use the shared conversion helper from the standard-controls test kit instead of local copies, keeping every existing test's meaning and expected strings exactly as they are.

Each of these test files defines a `Utf8` helper inside its anonymous namespace. In the slider combobox, options props and effect props tests it loops over the `char16_t` units and pushes each one cast to `char`. In the combo test it builds a `std::string` from the UString's iterator range, which narrows the same way. The helper is used for `SCOPED_TRACE` labels, for the `<<` context on failing expectations, and for direct equality checks against narrow literals such as `"1,00"`, `"Gamma"` or `"00000001"`. The code is the same in spirit but written in two different ways across files, and each of these test files carries its own copy.

I want all of them to include `tests/controls/standard/StdControlsTestKit.h` and call its `Utf8Of` instead. The popup test kit is already included everywhere, so adding the standard-controls kit is one more include line per file. I do not want to put a fifth definition in the popup kit instead, because the point is one conversion shared by every control test. Before I swap the calls I need to check what `Utf8Of` does. If it encodes real UTF-8 rather than narrowing each unit, the results differ only for characters outside ASCII. Every literal in these cases is plain ASCII: digits, `.`, `,`, `-`, `e` and English words. So the expected strings and the `unchanged == (Utf8Of(c.Text) == c.Normalized)` check in the NormalizeText test keep their meaning.

In the slider combobox test there is a further problem. It currently has `using kxFrameSliderCombobox::TScrollHelper;` and uses the short name throughout. Once the standard-controls kit header is included, that short name probably stops being unambiguous. The kit or something it pulls in likely brings another `TScrollHelper` into reach, since scroll bars are standard controls, and the using-declaration would then clash or make lookups ambiguous. I still need to confirm the exact conflict. Either way, the robust fix is to drop the using-declaration and spell out `kxFrameSliderCombobox::TScrollHelper` at each point of use. That covers the fixture's `Tracker` and `Close` helpers, the local `helper` variables in each test, and the `TRecorder::Changed` signature that binds to `TSliderChangeProc`. The other qualified names there, `TSliderChangeProc` and `TSliderBeforeOpen`, already use the namespace prefix and need no change.

Some things have to stay put. The combo fixture's `TextOf` keeps its name and only changes its body to call the shared helper. Any other local helpers, such as `CountOpening`, `FilterAll` and `TSeparatorScope`, stay where they are, because they are specific to their files. I have to be careful to replace every call site, including the ones inside `<<` streams and `SCOPED_TRACE`. A leftover `Utf8` would no longer compile once the local definition is gone, so the compiler will catch any I miss.

There is no behaviour change in the code under test, so I am not adding new tests. What pins this down is that the slider combo, combo, options props and effect props suites still compile and pass with the same expected strings. I should also check the trace output on a deliberately broken expectation to be sure the labels still read as plain text.

Another way would be to keep a local `Utf8` alias forwarding to the shared helper. That would mean fewer edits, but it keeps the very duplication this is meant to remove, so I will rename the call sites directly.